Program stream and transport stream files whose clock jumps are mishandled today. Examples are recordings joined byte for byte, or a broadcast whose clock restarts. Their stated length runs from the first stamp to the last, so it says nothing true about what actually plays. Searching by time can land in the wrong stretch, because the same stamp may occur more than once. The jump also breaks the continuity of pictures and sound. Such files should convert and play through as one continuous piece, with each stretch following the one before. Their length should be the sum of the stretches' real lengths.

At present the source has a single `startTime` and `duration`, and its packets' stamps go to the decoders exactly as the demuxer gives them. For an MPEG-PS or MPEG-TS file whose clock jumps, that produces a bogus length. Seeking by stamp can also land in a later stretch, and the encoder sees a leap or a step backward in time. Only DVDs get special treatment today, through `DvdStreamMayRestartClock`. Plain files have no equivalent.

My plan is a header-only scan, `ScanClock`, that reads the whole file once and splits it into stretches on one clock. A stretch starts when an audio stamp runs more than 5 s ahead of the latest stamp of any audio stream, or falls a second behind its own stream's last stamp. Tying it to the latest stamp across all streams means that sound returning after a silence, or muxed seconds behind the pictures, does not count as a jump. The process caches the last few answers, since a job opens its source more than once. The `Source` records the stretches, one picture's step in 90 kHz ticks, and the origin. `FollowClock` then moves every packet by its stretch's shift, found from its byte position, so that each stretch begins where the previous one's pictures ended. Sound and pictures move by the same amount, which keeps them in sync. I prefer this to rewriting stamps in the decoders, because every reader calls `av_read_frame` and can apply the same correction.

The callers also need work. A file with stretches is never searched by stamp, so it always restarts from the top, and it is never split into parallel pieces. The length is recomputed from the pictures' spans. For the last stretch it uses the demuxer's end, because program stream headers can report the end a few pictures short. A file with a single stretch must stay exactly as it is now. Tests should cover two files joined byte for byte: the total length, monotonic stamps across the join, audio and video staying aligned, and an audio gap that must not be mistaken for a jump.